Every test that talks to a simulated radio has to install its own waiter on each clone driver, and on the fleet for several-radio writes, so that the link's short waits move the test's manual clock. Forgetting one stalls the test. The link's waits should follow the test clock without that per-test wiring.

In the several-radios test I install a waiter on dialog.Fleet() before StartWrite(). It advances qvtest::Services().clock by the requested milliseconds and then usleeps ms * 100 microseconds, so the fleet's workers really yield while the test polls Running() for up to 30000 rounds. The single-radio fixtures and the adjustment tests do the same on Driver() and AdjustDriver(), minus the sleep. The reason is the same everywhere: the drivers' own short waits do not reach the manual clock, so every fixture has to patch each driver it touches.

My plan is for the drivers' default wait to go through the services clock, which probably means routing it through the shared services layer. Then these lambdas are redundant and I can delete them here and in the other fixtures. The fleet is the delicate case. Its writes run on threads, so the default wait must still give up real time, as the usleep did. Otherwise the polling loop can use up its rounds before a radio finishes. The test should still show each radio's outcome, good and bad, and the Write button should be disabled while the run lasts.